The illumination-map light march uses dsNW in a way that no longer fits: it marches in world-scaled steps and runs all the way to a positioned light. The march should step by dsNW.y in the unit box, stop dsNW.x short of a positioned light, and apply decay, ramps and spot cones as the mesh shading does. It should also pass the light through unattenuated for a degenerate step. The header comment has to say all this so callers fill dsNW correctly.

Today the header says the march steps by at most dsNW.x in the unit box, with dsNW.y the world length of such a step. It says the extinction is per world length, and the march ends at the box's face or at the light. The tests that go with this change drop the world-per-box-unit scale. They expect exp(-sigma·distance) in unit-box distance, and for a positioned light they expect the distance cut by 1/64, the dsNW.x they set. So the meaning of dsNW changes: y becomes the step in the unit box and x becomes a stop-short distance. Extinction becomes per unit-box length. A directional light has nowhere to stop short, so there the march ends at the light's side of the box.

I'll rewrite the comment to match. It needs to keep the 512-step cap and the 0.1 shadow bias, and to say that decay, ramps, spot cones and shadow maps follow the mesh shading in world space. Degenerate steps need care, now that they are keyed on dsNW.y. A step that is zero, negative, non-finite or -inf must leave the light unattenuated. A NaN stop with a valid step must still attenuate for a directional light. The tests should pin down the stop-short offset, coarse steps that end exactly at the face, and rectangular spot cones.